The mirror and sync tests exercise lftp, in both directions, and a client that checks a large file by its digest, but nothing covers rclone. rclone is a common way to pull a whole directory tree from the server and verify it afterwards. Files last changed in an earlier year are the easy case to get wrong: a copy can come back dated in the current year. I want coverage in which rclone copies a nested tree of files dated in 2020, its check reports no differences, and every copied file keeps both its content and its original day.

This test file drives real client tools against the server. Today it has an lftp test that uploads a tree, mirrors it back, and compares modification times and contents on both sides. It also has the digest check for a large file. Nothing runs rclone, and no test uses a tree whose dates fall in a past year. That case matters because a plain LIST line for an old file typically shows the year instead of a time of day. A client that misreads that line, or a listing that gets it wrong, dates the file in the current year. I also need to update the header comment so it mentions rclone next to lftp.

I'll seed two files under Root()/"tree": one at the top level and one in a subdirectory a/, so the copy has to recurse. Each gets a fixed 2020 timestamp set through SetModified. Their random contents use different seeds, taken from the name length. I'd rather not write an rclone config file. I'll use the on-the-fly remote ":ftp:tree" and pass the host, port and user as flags. rclone expects --ftp-pass to be an obscured value, so I first run "rclone obscure" on the anonymous password and trim the trailing newline from its output. I point --config at a file inside the test's temporary directory so the user's own rclone config is never read or written. Short connect and I/O timeouts and a single retry make a failure show up quickly instead of hanging. RunCommand gets a 60s ceiling.

The test runs "copy" and then "check" with the same arguments, through one small lambda, and expects exit status 0 from each. On failure it prints the verb and rclone's output.

For the dates, a tolerance of one second like the lftp test uses would be wrong. rclone may read the listing through LIST, and for an old file that gives only the day. So I assert each copied file's time within 86400 seconds of the seeded value. That still catches a file dated in the current year, which is the failure I care about, and a comment will explain why the window is a day. I also compare the bytes of each copied file with its source. If the test fails against the server, the listing code for past-year entries probably needs a look.